The home page does not follow its window's dimmed state. When the window around it is dimmed, the home page keeps looking fully active and stands out. It should dim and undim along with the window. Separately, card images in the inline template layout are sized wrongly.

The page already filters events through eventFilter, uses watchWheel to hook child objects, and reacts to resize. Nothing ties it to the top-level window that owns it. That window is probably not known reliably in the constructor, because the page can be built before it is parented. So I will override showEvent, look up window() there, and keep it in a QPointer, m_watchedWindow, so a destroyed window does not leave a dangling pointer. If the page is shown again under a different window, I will move the filter from the old one to the new one. A followDimming helper will compare the window's state against m_dimmed and apply a change only when the state flips. I am not using an application-wide filter because it would be much broader than needed. The m_stopping flag is dropped, and I still need to check the source file for any remaining uses of it.

A test should show the page inside a window and toggle the dimming condition, then check that the page follows each change. Hiding and reshowing must not install the filter twice. Deleting the window must not crash. On the HTML side, the inline template's card width becomes auto and its images are fixed at 200px. The non-inline layout keeps 200px cards with full-width images.